The MQTT client source has drifted from the project's formatting rules. Several statements break lines in places the formatter would not choose. A trailing comment on a struct member is misaligned with its neighbours. Some calls and a lambda argument are wrapped so that lines run over the column limit, or split earlier than needed. Running the formatter over the file produces unrelated noise and makes review harder. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour.

The file compiles and behaves correctly, but four spots do not match what the formatter emits. In `MqttClientState`, the comment on `lookingUp` is not aligned with the comment on `wantedSession` directly below it, while the formatter aligns consecutive trailing comments. The `mosquitto_tls_set` call in `runSession` breaks right after the open parenthesis, but the formatter would put the first argument on the same line and align the rest under it. In `run`, the `state.wake.wait` call with its predicate lambda spills past the limit. The `mosquitto_publish` call in `MqttClient::publish` is split after `=` when it fits starting on that line.

My fix is to apply exactly the formatter's layout and nothing more. I will not hand-wrap lines to some other taste, because that would come back as a diff the next time someone formats the file. For the wait predicate, the formatter keeps `lock` on the call line, opens the lambda body there, and puts the return statement on its own line. I will leave the logic untouched: the condition stays `state.stopping || state.wantedSession != state.runningSession`, the TLS call keeps its nullptr fallbacks for empty `caFile` and `caPath`, and the publish call keeps QoS 1 and `retain`.

Since nothing semantic changes, no new test is needed. The existing session, TLS and publish tests should pass unchanged. The real check is that the formatter, run in check mode over this file, reports no differences. Other files may need the same treatment, and I should probably run the formatter over the project to see whether they do.